In the channel batch editing panel, pressing Tab does not move through the decode and encode tone rows in the order they appear on screen. The "reverse"-style check boxes at the end of each tone row, and the extra check box under the encode row, get focus before the controls that sit to their left. Keyboard users therefore jump around the rows. Tab should walk each row left to right and then the rows top to bottom, matching the visual layout.

The tone rows in buildEditingPanel fill a QGridLayout through the place lambda. Most of the combos, edits and options are created inline in the place call, so they are created in layout order. The three check boxes in m_check3 are not. m_check3[0] is created before the decode row's combo, edit and Option9 buttons. m_check3[1] and m_check3[2] are both created before the encode row's combo, edit and Option10 buttons. Tab order follows the order in which the widgets are created, probably through the focus chain, since nothing here calls setTabOrder. So each of these check boxes sits earlier in the chain than its grid position suggests.

I could call QWidget::setTabOrder after building the panel. That would leave a second, hand-kept ordering that has to track every future change to the grid. The simpler fix is to create each check box right before the place call that puts it in its cell. Then m_check3[0] comes after Option9, m_check3[1] after Option10, and m_check3[2] after m_check3[1]. I also want a short comment above the grid saying that controls are created in the order Tab visits them, so later edits keep that rule. The loop that sets the Check3 object names runs after all three exist, so it is unaffected.

A test should open the batch form, focus a widget, press Tab and compare the object name of the widget that gets focus. It should cover one decode-row step (Combo1(0) to Text2(5)), a couple of steps elsewhere in the grid, and a case after clicking Option1(1), which changes which fields are enabled. I still need to look at whether any other panel builders create widgets ahead of their place call in the same way.